The stress list the generator writes looks the same whether a stress is vouched for by a lexicon entry, paradigm or written rule, or is only a guess. The dictionary tools cannot single out guessed stresses to show users for review. Guessed entries should be marked in the output, and reading the list back should still work.

WriteStressList currently writes each form as FormatEntry's UTF-8 text plus a newline, and nothing in the line says where the stress came from. The Guess already carries a source. Learned and Default are the ones nothing vouches for, so I add IsGuess to flag those and append a '?' before the newline. A word with fewer than two vowels has only one possible stress, so it is never a guess, and "п'я+ть" stays unmarked. A paired entry like "ру+ки|руки+" from the lexicon gets no mark either. ReadStressList has to accept the mark: after converting to CP1251 I drop a trailing '?' before the line is parsed, because a guess reads the same as any other entry. Because empty lines are skipped first, cp.back() is safe, though an empty result after conversion probably still needs a look. The header comment should mention the suffix.

The test pins down both sides. "ру+ки|руки+" appears without a mark, "виба+чте?" is a guessed form marked on its next-to-last vowel, and one-vowel listed forms stay unmarked.